When the database server cannot be reached and an edit in the grid is written back, the edit is thrown away and the cells fall back to what is stored, so the user's typing is lost. The edit should stay in the grid and be saved once the server returns. Closing the window must not silently discard it either: the user should be told, given the text of the edit, and be able to keep the window open.

Today commitPending treats a Failed save result the same as Deleted and calls fail(r.text). Per the header comment, that drops the pending values, so the cells show the stored data and the edit is gone. That is right for a refusal by the server, but not when the engine reports ConnectionLost or CannotOpen: nothing was decided, the server just was not there. In those two cases I put the buffer back into pending_, set the error text if one was asked for, emit writeFailed with a note that the change stays in the grid and is saved when the server is back, and return false. Every other Failed code, and Deleted, still goes through fail. Because the edit is still pending, the next write-back retries it with no extra machinery.

The close path needs to know about a kept edit, so I add pendingText, which gives the row's key and a line per changed column with its header name. It returns empty when nothing is pending. Form_QueryUnload can copy that to the clipboard and ask whether to close anyway. A test should stop the server, refresh, and check the message and the cell. It should refuse the close and check the question and the clipboard. Then it should restart the server and see the row saved.